The hidden getentropy shim does not build against kernel headers older than Linux 3.17, because those headers do not define SYS_getrandom. It should build on such systems and report at run time that the call is unavailable, with ENOSYS.

Today getentropy first rejects a bad request by setting EIO and returning -1. It then casts the buffer to bytes and loops on syscall(SYS_getrandom, ...), subtracting each chunk from length until it reaches zero. On old kernel headers SYS_getrandom is not defined, so the translation unit fails to compile. That breaks any build that links this shim, even when nobody calls getentropy at run time.

I will guard the syscall path with #ifndef SYS_getrandom. When the macro is missing, the function sets errno to ENOSYS and returns -1, and it casts buffer to void so there is no unused-parameter warning. The earlier EIO check keeps its place above the guard. ENOSYS is the same error a running kernel gives for an unknown syscall, so callers see consistent behaviour. The four-byte helper below probably relies on getentropy and needs a look to make sure it copes with this failure. A test should build with SYS_getrandom undefined and check for -1 with ENOSYS.